The check that decides whether a settings folder is shared with other people is only ever tested as root. It should answer for whoever is asking: a folder that belongs to the asking user, or to root, and that only its owner may write, is that user's own and not shared. Without coverage from an ordinary account, a check that wrongly trusts only root, or counts the caller's own folder as someone else's, would pass unnoticed. Ordinary users would then see their own configuration folders flagged as shared. The tests should cover a non-root caller too.

Today sharedFolders makes a temporary directory, chmods it to the row's mode, and chowns it to nobody when nobodysOwn is set. It then compares settings::othersMayWrite in the test process with the expected flag. The rows cover 0755 owned by the caller, sticky 1777, group-writable 0775, other-writable 0757, and 0755 owned by nobody. The test process is the caller, and the rows that need nobody already skip unless that account is available, so in practice the only interesting caller is root. An owner who is neither the caller nor root counts as sharing. Nothing checks how that rule behaves when the caller is an ordinary user.

I add a byNobody column and run the same call under nobody's identity. Two new rows pin down the rule from that side. A 0755 folder owned by nobody, asked by nobody, belongs to the caller and is not shared. A 0755 folder owned by root, asked by nobody, is also not shared, because root is trusted. The switch probably needs a separate process, since root cannot drop its identity and get it back. So I wrap the call in a lambda that returns int, pass it to testfiles::asNobody, and convert the result back to bool for QTEST. I don't switch identity in the test process itself, which would break the later checks. If othersMayWrite compares the owner to a fixed uid rather than the caller's own, it still needs a look and a fix.

The skip now also applies when byNobody is set and nobody can't be found. The "not yet" check and the folderOf comparison still run as the test process, so they are unchanged. The rows the test should hold to are the nobody-owned and root-owned folders being unshared for nobody.